In the Phasors window, Tab does not follow the screen layout. It starts in the parameter strip at the bottom, jumps to the time controls, and then goes through the voltage rows. Keyboard and screen-reader users should move top to bottom, each row left to right, and wrap back to the top. The order should also stay right when the layout changes.

At present buildKeyboardOrder chains a fixed list of widgets: R, C, L, v0 and f0 come first, then t2, NumPer and TimeSc, the voltage checks, and Projection. That list goes out of date whenever a control moves, and it already disagrees with the screen. I would rather derive the order from the placed geometry in twips. I plan to put that logic in a small Qt-free helper next to usertransform, so plain unit tests can cover it. It takes boxes given as left, top, width and height, and returns indices in reading order. Sorting only by top, then left, breaks when a button starts slightly above the bar beside it.

So the rule is to sort by top and let the first box open a row. Each later box joins that row unless its vertical centre lies below the bottom of that first box, even if it overlaps a little. Each row is then sorted by left. A zero-size box at the row's top should belong to that row, and an empty input should give an empty result. The test has to pin down each of these cases, using realistic twip values. The wider window test then checks the full Tab cycle starting at Projection. buildKeyboardOrder needs the client widget to read the geometry.